The shared test helper header has grown wordy and carries a helper that only one test uses. The refusal checker `ExpectRefused` hides what the damaged-file test actually asserts, and the comments above `LoadAs` and the MD2 recipe each run to two lines where one would do. Tighten the header so the tests read directly, without losing what they check.

The helper header defines `ExpectRefused`, which asserts that a load failed, that the error text contains the expected reason, and that the model holds no objects, materials, tags or vertices. Its only caller is the loop in the damaged-files test, so the indirection adds a name without any sharing. I'll delete it and write its three expectations directly in that test: `EXPECT_FALSE` on `LoadAs`, `EXPECT_NE` on the error search with the error streamed on failure, and the same combined emptiness check. The conditions must carry over exactly, including `pTags == nullptr` and `numOfVertices == 0`, so the test pins down the same behaviour. I'll also rename the loop's `model` to `m` so the emptiness check stays word for word as it was in the helper.

The two comments get shorter. Above `LoadAs` I'll keep the format letters ('2' MD2, 'S' 3DS with 's' swapping y and z, '3' MD3, 'O' OBJ) and the fact that `error` receives the reason. Above the MD2 recipe I'll keep the 64 x 32 skin, st (8 i, 4 i), and vertex i of frame f at (10 i, f, 5 if odd) by default. Nothing else in the header changes. I should still search for any other `ExpectRefused` callers before removing it, so the build doesn't break.